Lexing a very long line gets disproportionately slow. Each token's column is recounted from the start of the line, so the cost grows roughly with the square of the line length. Lexing should scale linearly with line length. Reported columns must stay exactly the same, including on lines with multi-byte UTF-8 characters.

In `lexLine`, every token is built with `columnOf(line, i)`. That helper takes the whole line and a byte offset, so it probably walks the line from the beginning every time it is called. On a line with many tokens this adds up to quadratic work. Offsets only move forward while lexing, so I can keep a running position and a running column inside `lexLine` and only advance over the bytes between the previous token and the next one. I will do this with a small lambda that captures both values. A cached-offset variant of `columnOf` would also work, but it would need state living outside the call. The lambda keeps that state local to this one line.

The counting rule has to match the current column exactly. The column starts at 1 and increases for every byte before the offset that is not a UTF-8 continuation byte, which is a byte whose top two bits are 10. Tabs and `\r` count as one column each. I should check that `columnOf` uses exactly this rule, and whether it is still called anywhere else or can now be removed. The lambda is only correct because `i` never goes backwards, and anyone editing the loop later has to keep that true. A test should cover a line with several multi-byte characters between tokens and assert each token's column. A second test should lex a long line of many tokens to guard against the quadratic cost coming back.